When a proposal is opened from a terminal by a relative path, the recent-files list keeps that path exactly as it was typed. Started later from another folder, the program then finds nothing at that entry, or finds the wrong file. Recent entries should always name the same file, whatever folder the program runs in. Relative entries already stored should still be understood.

Today CRecentFileList::Add stores whatever string it is given once UsablePath accepts it. ReadList takes each profile value as-is, and IndexOf only drops exact duplicates, ignoring ASCII case. So "work/s1/sample.tvb" and "./work/s1//sample.tvb" become two entries, and both depend on the current folder. The cleanest fix is to store every entry from the root, using the shared path helper in Paths.h that resolves against the current folder. I don't want to normalise only at the callers: the document's SetPathName and OpenProposal also make paths absolute, but the list must not rely on them. In Add, I check UsablePath on the given text first, then make it absolute before IndexOf, so the duplicate removal compares resolved paths. ".." must stay, since after a symbolic link lexical collapsing would name a different file.

ReadList needs the same treatment. Older profiles hold relative entries, and I resolve each one against the folder it is read in, de-duplicating after resolution. The test should run from a temporary current folder. It should check that the two spellings collapse into one absolute entry, that a relative "File2" written into the store comes back resolved, and that WriteList saves the absolute form.